The game keeps track of how long a level takes. It now has a timer it can draw during play: off, the level's time only, or the level's time together with the whole run's time. Players have no way to pick which of these they see. The Options page needs one more line that moves through the three settings, with a label that shows the current one. The choice should be saved with the other settings when the page closes. The page is already full, so the existing lines have to be moved to make room, and nothing may overlap.

The Options page is built in BuildOptionsPage. It places a title and then a column of rows at fixed heights 24 units apart. Full screen is at 96.5, audio at 72.5, music and effects at 48.5 and 24.5, vsync at 0.5, scaling at -23.5. Below those come the Comfort, Rumble, Controls and Close Options rows, down to -119.5. The window opens 318 tall. Each toggle row is an AddLabelledButton with a label function and an action. The page saves the settings file when it closes. The level scene now reads Runtime::Get().timer as a TimerShown and passes it to its TimerLine. But nothing on this page lets the player change that value, so it stays at whatever it was loaded as.

What's missing is one more labelled row with a cycling action, following the pattern the other toggles use. CycleTimer steps runtime.timer through 0, 1, 2 and wraps back to 0. TimerOptionLabel asks the shared TimerLabel, which comes with the level summary code, for the text, so the options page and the in-game readout name the modes the same way. That is why the page includes ui/LevelSummary.h instead of writing its own wording. Both functions also get declarations in the header, next to RumbleLabel and StepRumble.

The stored value is a plain int. A settings file that was edited by hand or is out of date could hold something outside 0 to 2. So I clamp before casting to TimerShown in the label, and before stepping in the cycle. A bad value then shows as a real mode, and the next press moves it to a valid neighbour instead of counting up from garbage. I considered making the row step both ways through onAdjust, the way Rumble does. Three settings are few enough that a single cycling button is enough. Rumble keeps its onAdjust because it has more steps.

The new row goes right after scaling, since it is another display setting, at -35.5. Every row keeps its 24-unit spacing, and the column moves up 12 units at the top and down 12 at the bottom. The title goes to 139, the toggles start at 108.5, Comfort goes to -59.5, Rumble to -83.5, Controls to -107.5 and Close to -131.5. The window grows by one row to 342, so the column stays centred and the rows and title keep about the same distance from the window's edges as before. Moving everything up by 24 instead would push the title against the top edge.

Saving needs no new code, as long as the settings file already writes and reads the timer field. I still need to check that SaveSettingsFile and the loader handle it. If they don't, the choice would be lost at the next start. The header comment at the top of the file also gets a mention of the timer.

A test should check three things. Pressing the row three times brings the setting back to where it started. A stored value outside 0 to 2 shows a valid label and then cycles into range. The label text matches what the level's timer calls the same mode. It is also worth opening the page at the smallest supported window size to make sure the taller window and Close Options still fit on screen.